The secret mask shows the first and last four bytes of a secret, so a secret containing non-ASCII characters can be cut mid-character and print broken UTF-8. The mask should show at most four bytes at each end and never split a character.

Today `mask` returns "<unset>" for an empty secret and "***" for one of eight bytes or fewer. Otherwise it takes `substr(0, 4)` and the last four bytes by raw byte offset. A multi-byte character straddling either offset leaves a lone lead byte or stray continuation bytes. Truncate, `cutBody` and the content listing have the same byte-cut problem, so they probably want one shared helper. It should keep the byte limit and step back to a character boundary, treating malformed bytes as cuttable where they stand.

For the head, stepping back means simply cutting shorter. The tail is the mirror case. If the offset `size - 4` falls inside a well-formed character, I skip forward past that whole character instead, so the tail still stays within four bytes. Tests should pin down several things: pure-ASCII output unchanged, the short-secret "***" case unchanged, and a two- or three-byte character straddling byte 4 and straddling `size - 4`. They should also check that invalid bytes near the cuts are left as they are.